Every benchmark executable in the project repeats the same steps by hand: initialise Google Benchmark, reject unknown arguments, run through the ratio reporter, then shut down. Two of them also scan reporter times for a name prefix. This copy-paste should be shared so all the drivers behave the same.

In this main, after registering the FFT, sort and descriptive-stats benchmarks, I call benchmark::Initialize, return 1 if ReportUnrecognizedArguments flags something, run RunSpecifiedBenchmarks with a RatioReporter, print the ratios, and call benchmark::Shutdown at the end. The other drivers do the same sequence. Two of them also loop over Times() with rfind(...,0) to pull out a time by name prefix. I want one inline RunBenchmarks(argc, argv, reporter) in the reporter header that returns false on an unknown argument, plus a TimeOf(prefix) lookup that returns 0 when nothing matched.

A free function is enough. Subclassing or macros would add machinery for a four-line sequence. argc has to be passed by reference because Initialize consumes flags. Shutdown now runs inside the helper, before the ratios print. PrintRatio only reads the reporter's own map, so that order is fine. The failure path still returns 1. A check should confirm that a bogus flag still exits nonzero and that the ratio lines still print.